The elevator register is being moved behind a store interface, and the server copy now reads from that interface instead of from the old SQL-level elevator store. The server database test still opens the old store on a program folder and inserts rows with raw SQL, so it no longer matches the code it is meant to test. It should write elevators the way the application does and feed them to the server copy through the interface. It must keep checking that awkward text, an empty unit and the largest sequence number arrive intact, and that copying twice adds each elevator once.

Today the test's `addElevator` takes an `ElevatorStore&` and calls `runWrite(insertSql(), values)`, with the store built from the folder path. `copyRegisterToServer` now takes a `RegisterStore&`, reads every record through `exportRows`, sorts the records by id and writes each field from the typed record. So the test has to hand it a `RegisterStore` as well. I open the SQLite-backed register on the database file itself, `kavrolin.db` inside the program folder, the same way the data-folder test now does. I do this in both the first and the second folder.

I keep `addElevator` taking a `QVariantList` so the call sites and their awkward values stay as they are. Inside, it builds a record with id 0 and fills the fields in the order building, unit, name, code, sequence, floors. Sequence comes from `toLongLong` and the rest from `toString`. It calls `add` and returns whether the status is ok. I write that order in a comment, because the list is no longer checked against an SQL column list. I could rewrite every call site to build records directly, but that adds churn and makes the special-character cases harder to read side by side.

One expectation has to change. The second elevator used to reach the server with floors as NULL. The record now carries floors as a string, and the helper turns whatever the list holds into one with `toString`, so the server row ends in an empty field rather than `NULL`. The register no longer stores a missing floor list at all, so the expected row should end with an empty field. The other cases still matter. The tab, quote, backslash and newline in the text test COPY escaping. The empty unit must stay empty. 9223372036854775807 tests the 64-bit sequence. The non-numeric-sequence error path in the old copy code is gone, because the sequence is now typed and the helper cannot produce a bad one.

The test should still show that the rows come out in the order they were added, now that the copy sorts by id. It should also show that a second folder holding an elevator the server already has adds only the new one. The data-folder test's helpers have already made the same move to the new store.